Boot list entries whose IPv4 address has a zero-padded octet, like "10.0.0.05", are treated as a different device from "10.0.0.5". They end up in separate groups and can be split across workers, so one device may be booted twice at once. Padded and unpadded forms of the same address should count as one device, while "10.0.0.50" stays distinct.

Right now SameDeviceIp rejects an octet with a leading zero as "no address". The test states this outright: "10.0.0.5" and "10.0.0.05" compare unequal. Such an entry then probably falls back to plain text comparison, so SplitBootLists gives it its own group. The parser already trims surrounding whitespace, since " 10.0.0.5" matches "10.0.0.5", and host names compare case-insensitively. Only the leading-zero rule splits what is really one address. I want each octet read as a decimal number with its padding dropped. I do not want the octal reading that some C address parsers use, because "010" meaning 8 would surprise anyone writing a config. The existing range check per octet should stay, so padding never lets an out-of-range value through. "10.0.0.50" must still differ from "10.0.0.5", because the numeric value differs and not just the text.

The grouping test needs new inputs so it covers both normalisations at once. "10.0.0.05=3" should join the "+10.0.0.5=1" group. A space-padded " 10.0.0.6=5" should join "10.0.0.6=4". Groups keep the text order of their first entries, so the 10.0.0.6 group now sorts first, then 10.0.0.5, then 10.0.0.50, with three groups in total. The assertion for padding flips to EXPECT_TRUE, and the check for 10.0.0.50 stays false.